Under MPI, the "activity" command goes wrong when non-zero ranks share its input files. Activity needs a record of every message, and only a process that reads every input has that record. Rank 0 should read all activity input on its own, and the other ranks should exit cleanly.

At present, main sets `everywhere` for "tournament" so that every rank loads the members. For every other command, the load-start hook ends a non-zero rank with `cli::QuietEnd{cli::kExitOk}` only when `Spread(files)` is false. Going by the condition, when `Spread` returns true the non-zero ranks stay in and probably take part of the input, with rank 0 running the command once its input is read. That split fits commands whose per-file results can be merged, probably through the import runner and `RankImportFigures`. Activity can't work that way, because it keeps a record of every message and that record only exists in a process that read every input.

I'll add an `alone` flag for "activity" and let it force the quiet exit on non-zero ranks before `Spread` is even consulted. Teaching `Spread` about commands would mix up two concerns, and special-casing inside the import runner would come too late, after the files are already split. Tournament is unaffected because `everywhere` still wins. A test should run activity on several ranks with many files and check two things: rank 0's output matches a single-process run, and the other ranks exit with `kExitOk`.